The language files have no texts for getting a solution out of the program: copying it, copying it as LaTeX, saving it, the save dialog's caption and file types, the PNG scale question and the write-failure message. These need to come from the language files so the export features appear in the user's language.

Right now CLanguageTables::LoadFrom reads the numbered tables Menu, WindowTitle, SelectDialog, NoteDialog and CaptionDialog with LoadNumberedTable, then the messages. Each table has a fixed-size array and an accessor that goes through EntryOf. No export table exists, so the new copy and save commands and the save dialog have nowhere to get their strings. The simplest fit is one more numbered section, "ExportDialog", of 13 entries. It is read the same way as the others, right after SelectDialog and before the messages, and exposed through an ExportText accessor that uses EntryOf like CaptionDialogText does. I'm not inventing a separate loader.

The header needs a kExportDialogEntries constant, the member array and a comment giving the meaning of each index. The layout comment also has to list the section. An early empty value will leave later entries empty, like the other tables do. The EveryTableIsFull test should check all 13 entries are non-empty in every shipped language file. The language files themselves probably still need the new section. Separately, CommentTexts gains a FromTables that builds comment texts from tables that are already loaded.